Asking the text buffer for its stored runs, the list of where each stretch of the text lives (loaded file, added text, or a synthetic paragraph end), rebuilds the whole list from every paragraph on every call. For a large file that is recorded often, such as after each small edit, this makes every record cost time in proportion to the whole document, not to the edit. Repeated calls after a local change should do work roughly in proportion to what changed. The returned runs must still describe the same text, in order, with neighbouring runs joined as before.

Today `StoredRuns` loops over every paragraph from 0 to `paras.Count()`. For each one it calls `ForEachStoredPiece` and appends each piece as an Added or Loaded run, merging it into the previous run when the two are contiguous in the same store. After every paragraph except the last it adds a paragraph end. Where the character just past the last run in its own store is a `u'\n'`, that character extends the run. Otherwise a `ParagraphEnds` run is added, and consecutive ones merge no matter where they start. None of this is remembered, so two calls with a one-character edit between them each walk the full document.

I plan to cache the result in fixed blocks of paragraphs, 4096 per block, held as a vector of optional run lists. The per-paragraph walk moves into a member, `RunsOf(from, to)`, which covers one paragraph range. The merge lambda becomes a free `AppendRun` so the block walk and the stitching step share one rule. `StoredRuns` sizes the block vector to the current paragraph count, fills any block that is empty, and joins the blocks with `AppendRun`. That way runs that span a block boundary still merge, just as they would in a single pass. The cache has to be `mutable` because `StoredRuns` is const. That makes concurrent const calls race on it, so I still need to check whether anything calls this from more than one thread. A single cached vector for the whole list would be simpler, but any edit would throw all of it away. Blocks let an edit in one place keep the rest.

Invalidation goes through `Notify`, which every change already passes through, so it becomes non-const and calls `ForgetRuns` before the listener. I still need to confirm that undo, redo and loading all reach `Notify`, and that nothing changes paragraphs without it. If `removedEnd.paragraph` differs from `insertedEnd.paragraph`, paragraphs were added or removed. Every later block's paragraph indices then shift, so I cut the vector back to the block holding `begin.paragraph`. Otherwise only the blocks from `begin.paragraph` through `insertedEnd.paragraph` are cleared, limited to the vector's size. `BeginLoad` resets the paragraphs and swaps the file, so it clears the cache outright.

The last paragraph gets no end, and whichever block holds it is built that way. If the count grows, the old last paragraph now needs an end. Growth always means a change in the paragraph count at or before that paragraph, which truncates its block, so the stale block cannot survive. If the count shrinks, the same truncation happens and the resize in `StoredRuns` trims the rest.

One subtle point is the `u'\n'` lookahead. It reads `added.size()` and `added[next]` at the moment the block is built. Text appended to the added store later could put a newline right after a run where there was none before. A cached block would then keep a `ParagraphEnds` run where a fresh walk would extend the run instead. Both describe the same text, so I think this is acceptable, but tests should not expect byte-identical run shapes across edits in other blocks.

Tests should cover several cases. A document larger than one block should yield runs whose concatenated text equals the buffer text. A run that crosses a block boundary must come out merged. An edit inside one paragraph must refresh its block, and an edit that inserts or deletes a line break before later blocks must leave them correctly shifted. An append that adds a new last paragraph must give the previous one its end. Reloading must clear everything cached. Undo and redo must also leave `StoredRuns` consistent with the text.